The code practice window reaches into the CW settings window for the keying speed. It reads the speed from one of that window's text boxes when it opens. Its speed up and down buttons press that window's spinner and then read the box back. Practising therefore depends on another form being there, and the speed steps can drift from the Up/Down keys in the logging window. The practice window should show the speed held in the keyer settings. Its buttons should step the speed exactly as the logging window's Up and Down keys do, so the CW window and the next keyed character agree.

Right now frmCodePracticeWindow::Form_Load sets Label8 from CWFrm().Text11.Text(). Command7_Click and Command8_Click call CWFrm().UpDown1_UpClick() and UpDown1_DownClick(), then read Text11 back into Label8. The practice window is opened from the CW window's Command7_Click, so that form is usually loaded. But the practice window's only route to the speed goes through another form's controls and its spinner handlers. The settings already hold the speed as KeyerSettings.CW.Speed, a string the tests assign directly, and the CW window presumably shows that value in Text11.

The speed step itself already exists apart from any form. The logging window's Form_KeyDown calls CWSpeedDown() and CWSpeedUp() when Up or Down is pressed in CW mode, then reads CWSpeedText(). That object is being renamed from KeyerActions/Keyers() to Keyers/keyers(). I will call keyers().CWSpeedUp() and CWSpeedDown() from the two buttons and set Label8 straight from KeyerSettings.CW.Speed, both there and in Form_Load. Then both windows take the same step. I am not keeping the CWFrm calls, and I am not writing a third copy of the step logic here. Either choice would leave two speed paths that could drift apart. I will put a short comment on the buttons saying they are the keyboard map's Up and Down steps, and that the keyer uses the new speed from the next character on.

One thing still needs a look. The spinner handlers on the CW window may do more than change the number, for example send the new speed to an external keyer through SendSpeedToExternalKeyer. I need to confirm that CWSpeedUp/CWSpeedDown on the shared object does the same. If it does not, the buttons would quietly stop updating a WinKey-type keyer. The limits at the top and bottom of the range also need to match whatever the spinner enforced. The label should then show the clamped value, because I read it back from the settings after the step rather than computing it locally.

With the CWFrm.h include gone, the file needs KeyerSettings.h for the speed and Keyers.h for keyers(). The engine accessor is being renamed from CWEngine() to CWKeyerEngine() throughout. That affects every call in this file: wireEvents, the external keyer's CharacterHandedOver handler, Command3_Click, textChanged, Command4_Click, Text5_KeyPress and Form_QueryUnload. The CW window's CWEngineIfMade becomes CWKeyerIfMade. The keyer tests and the logging window's key handling move to the new names too, including wk_clearbuf becoming ClearExternalBuffer. The scaling helper header moves from keying/ToolWindowScaling.h to platform/vb/FormScaling.h, so the include changes with it. None of these renames should change behaviour. The buffer-cut and loop calls stay exactly where they are.

As for edge cases, the label shows the raw settings string with no " WPM" suffix, just as before when it copied the text box. If Speed is empty or not a number, the label shows it as it is. How the step function treats that value needs checking against the old spinner. Opening the practice window must no longer force CWFrm to be created, which matters if the window is ever opened some other way.

A test should open the practice window and press Command7 and Command8. After each press, KeyerSettings.CW.Speed should move by the same step as the logging window's Up/Down, and Label8 should show that value. Form_Load should show the current setting. The CW window should stay unloaded throughout, so vb::IfLoaded for it remains null. If a keyer test sends text and then steps the speed, it should show the change taking effect from the next character.